When a WAV or MP3 file is cut short, it currently loads as if it were the whole sound: the user gets only its start and nothing tells them the rest is missing. A file whose data the decoder refuses before its end is reported only as "Damaged sound data". Such files should be refused. The message should name the format and say the file is cut short or cannot be decoded to its end.

Right now loadFile reads the bytes, stores them in originalAudioData and calls decodeOriginalAudioData. Whatever the decoder gives back becomes the layer's sound. A truncated WAV or MP3 still decodes to its first part, so it loads as a shorter sound. When decoding gives no sound and the decoder's libraries are loaded, decodingFailure falls back to damagedMessage whenever isOwnSoundFormat matches, and that message cannot tell the user what actually went wrong. I'll check the bytes with SoundCut::isCut before decoding and refuse a cut file with a message that names the format. To get that name I'll split the signature test into ownSoundFormat, which returns "WAV" or "MP3", and keep isOwnSoundFormat as a thin wrapper around it.

Some damage only shows up during decoding, when the decoder refuses data before the end. For that case a private decode(progress, whole) will treat a decoding that stops early as giving no sound and will record broken. decodingFailure then returns cutMessage(format, true), but only when the bytes also carry our own signature. A cancelled progress dialog still gets no reason. Tests should cover a cut WAV and a cut MP3 refused with the format-named message, and whole files still loading as before.